When our program is started with one or more standard descriptors closed (for example with `>&-`), the next file it opens can take descriptor 0, 1 or 2. Output meant for a closed standard stream then lands in that file, or closing the file closes a stream. Re-opening closed standard output on an output file (-o) can also lose what gets written. Files opened by the platform file layer should never take numbers 0 to 2. Text written after standard output is re-opened on a file must reach that file. Tests should hold both behaviours in place.

At present the file layer's openers call open() directly, with O_CLOEXEC but with nothing that keeps the result off the standard numbers. These are OpenFileHandle (both the O_PATH attributes branch and the general branch), OpenStream, CreatFile, the NotHeldElsewhere probe and the probe inside ReopenStream. The kernel hands out the lowest free descriptor. So a process with 0, 1 and 2 closed gets its first opened file as descriptor 0, the next as 1, and so on. Anything later written through stdout or stderr goes into that file.

ReopenStream is the subtle case. It opens a probe of the same path to take the shared hold before freopen runs. If stdout's descriptor 1 is closed, the probe gets number 1. freopen then puts the file on the stream's own number, which is 1, and closing the probe closes the stream's new file. The output written to stdout is lost.

The fix I want is one helper, KeepOffStandardDescriptors. It takes the result of open() and, if that result is 0, 1 or 2, moves the descriptor above 2 and keeps close-on-exec. It passes negative values through unchanged. I wrap every open() in the layer with it rather than pre-opening /dev/null on 0 to 2 at startup. A startup fix would depend on every entry point remembering to call it, and it would also change what "closed" means for our callers. Wrapping at the open sites keeps the guarantee local to the layer that owns descriptors. The header comment should state it next to the existing close-on-exec promise.

Process spawning has the same problem. A pipe created while stdout is closed can get number 1, and the child would then close its own output while dup2-ing onto it. ChildProcess::Start therefore needs to move both pipe ends up, and clean up while preserving errno and the last-error code if the move fails. Spawn should document that out_fd and close_fd are above 2. RunRedirected's open gets the same treatment. While there I add O_NOFOLLOW, so a link swapped in at out_path is refused and never followed, and I document that in its header comment. The tool-output reader's fgets/strlen handling of NUL bytes is a separate fix that travels alongside.

Edge cases: the helper must not leak the low descriptor after duplicating it. When the move itself fails, callers must still see a negative result and report the failure. The attributes handle and the temporary-file path both go through OpenFileHandle or something built on it, so those should be covered too, but I should check CreateTempFile's own open.

For tests I need a scoped guard that flushes stdout and stderr, saves copies of the chosen standard descriptors at or above 10 with F_DUPFD_CLOEXEC, and closes the originals. On destruction it flushes stdout, dup2s the copies back, closes them and clears stdout's error flag. Nothing can be asserted while the descriptors are closed, so results are recorded inside the scope and checked afterwards. One test closes 0, 1 and 2 and runs each opener: a read/write handle, an attributes handle, a stream in "a" mode, CreatFile and CreateTempFile. It expects every returned descriptor to be greater than 2. A second test closes only 1, re-opens stdout on a file with ReopenStream in "w" mode, writes a line and flushes. It expects the reopen to return stdout, the write to succeed, and the file to hold exactly that line.